The main window has no way into the multi-speed balancing workflow. The single-plane and two-plane tabs each offer their five function-key buttons and a run-up / coast-down button, but nothing for multi-speed work. F11 does nothing there either. Operators who balance a rotor across several speeds must reach that window some other way. I want an "F11 - Multi-speed" button on each rig tab, and F11 working from the main window. The window that opens should know whether it came from the single-plane or the two-plane tab.

Today Form0 builds each rig tab through MakeRigTab. That helper takes the set-up picture, exactly five function-key buttons, and one extra QPushButton. It stacks the five buttons, adds an 8-pixel spacing, reparents the single extra button to the tab and adds it, then adds a stretch. The extra slot holds ButtonCoast1 on the single-plane tab and ButtonCoast2 on the two-plane tab. The key handler maps F6, F7 and F8 through ClickOnTab to the matching button on whichever tab is current, and F10 clicks Button5, which closes the window. F11 has no binding, and the Actions struct has no callback for multi-speed.

The cause is that the helper has room for only one button below the function keys. I could pass a second parameter, but a third button would then force another signature change. I would rather MakeRigTab take an initializer_list of extra buttons and loop over it, reparenting and adding each in order. That fits the way the record windows now lay out their bottom row buttons through LayOutRecordWindow. The coast-down button stays first in each list, so its position on both tabs does not move. The new button, Button15 on the single-plane tab and Button16 on the two-plane tab, sits beneath it, before the stretch.

To wire it up, Actions gains a multiSpeed callback that takes a bool twoPlane. Button15 calls it with false and Button16 with true. Both calls check first that the callback is set, the same way soundCalibration is guarded, so a Form0 built without the callback ignores the click. F11 goes through ClickOnTab(Button15, Button16), like F6 to F8, so the key follows the current tab. If the settings tab is current, F11 should probably do nothing, just as F6 does. I still need to check how ClickOnTab handles that case. The header needs the two new button members and the new callback.

Elsewhere, InitialDataForm is gaining its own F11 multi-speed button and an openMultiSpeed hook, plus SetEntries and an onContinued callback. So the owner that sets up Form0's actions probably routes multiSpeed into a window that starts from the initial-data stage with the right plane count. That owner still needs a look to see that it fills in multiSpeed. If it doesn't, the new buttons exist but do nothing.

On edge cases, the buttons are created with `this` as parent and then reparented to the tab inside the helper, which is the same pattern the coast buttons already use. Names must be unique for findChild-based tests, and "Button15" and "Button16" do not clash with the existing Button1 to Button14. F11 is not already taken in this key map, and F10 stays bound to closing the window.

A test should pin down several things. Each tab must contain its multi-speed button after its coast button. Clicking Button15 must call multiSpeed(false) and Button16 must call multiSpeed(true). F11 must click the button on the current tab, and a click with no callback set must not crash. The tabs' existing buttons should keep their order and captions, and F6 to F8 and F10 should behave as before.